In the greetings chooser dialog, every action that fetches a greeting first empties the shared greeting buffer by hand. That means clearing it and also clearing its section name. The same two lines are copied into showing the focused row, searching, keeping a greeting as own, next, previous and retry. Any new path that forgets the second line would carry a stale section name into the next fetch. I want one place that defines what an empty buffer means, and every fetch going through it. Behaviour must stay exactly as it is today.

Today `TdlgChooseGreets` keeps one `TOptionsList buffer_`. Before each call into the greeter, it empties the buffer by hand. It calls `buffer_.Clear()`, then clears `buffer_.FSectionName` separately, because `Clear()` alone apparently does not reset the section name. This pair appears in `ShowFocused`, `Search`, `KeepAsOwn`, `Next`, `Prev` and `Retry`. After it, each of them passes `&buffer_` to `GetCurrentGreeting`, `SearchGreetings`, `GetNextGreeting`, `GetPrevGreeting` or `RetryGreeting`. The risk is that a future fetch copies only `Clear()` and leaks the old section name.

I'll add a private member, `EmptyBuffer()`. It does both clears and returns a reference to `buffer_`, so each call site can write `&EmptyBuffer()` straight into the greeter call. I considered a void helper called before each fetch. That still leaves two separate statements that can drift apart. Returning the reference ties the emptying to the argument itself. I'll also declare it in the header, next to `FocusedCRC()`, with a short comment saying it empties the section name too.

`ShowFocused` is the one spot that needs care. It empties the buffer early, before it looks at the row's "Failure" value. On one branch it then fills the buffer from the row with `SetValue("FText", ...)` and applies `Found` without asking the greeter. So I have to keep an `EmptyBuffer()` call at that early point. The other branch calls `GetCurrentGreeting`, and I'll route it through `&EmptyBuffer()` as well. That empties the buffer a second time, after it was already emptied and not written to on that path, so the result is the same.

In `Search`, the order stays the same: the buffer is emptied as the argument to `SearchGreetings`. That still happens before the check for empty words, just as it does now. In `KeepAsOwn`, the emptying stays after the try/catch and before `GetCurrentGreeting`. So on a failed keep, the buffer is still left untouched.

For tests, I want these pinned down:
- After any fetch action, the buffer's section name is empty before the greeter fills it. A stale section name from the previous greeting must never show after Next, Prev, Retry or Search.
- `ShowFocused` with a row that has its own text still shows that text.
- A failed keep leaves the current display as it was.